Every frame, selecting an area copies a rectangle of the frame into the selection picture, and the whole picture is first filled with white even when the frame will overwrite every pixel. For a run this is wasted work on each frame. The goal is to skip that fill when the copy surely covers everything. Parts off the frame must still come out white, and frames with see-through pixels must never show stale content.

Today SelectArea in the histogram store allocates or reuses pic and always calls pic.fill with white before DrawPicture copies the frame rectangle into it. When the selection is unzoomed and lies wholly on an opaque frame, the copy writes every pixel, so the fill is pure cost. During a run that cost is paid on every frame. I want to fill only when the copy might leave pixels unwritten. That is the case when the frame is not Format_RGB32 (transparent pixels are skipped by the drawing), when sel.sw or sel.sh differ from st.SelW or st.SelH (scaling may not hit every pixel), or when sel.sx or sel.sy is negative or the rectangle runs past the frame's width or height. I do the bounds sums in int64_t so large offsets cannot overflow. A narrower rule, such as "same size as last time", would leak old pixels, because the picture is reused between calls.

The test has to pin down that reuse. First I select a rectangle wholly on the frame. Then I select one of the same size reaching off the frame, and its outside pixels must be white rather than what the first copy left there. Last comes an ARGB32 frame whose pixels are fully transparent. It lies wholly on the frame, yet it must still get white, because the copy skips those pixels.